Much of the source and test code, including the mail-building code, runs past the line width we want, and long concatenations wrap unevenly, so the code is hard to read in side-by-side diffs and on narrower editors. Please bring the whole tree (library, tests and benchmark) into one consistent, narrower layout that our formatter produces and can check. This is purely cosmetic. Every message, header, Message-ID, MIME boundary and test expectation must stay byte-for-byte the same, and no behaviour may change.

The `build` function that assembles outgoing mail has several statements that go well past the width we want. The error for an unparsable sender address keeps its `QStringLiteral` and the `.arg(Cp932::toUnicode(mail.from))` call on one long line. The `messageId` expression splits its `+` operands at odd places. The ISO-2022-JP text part pushes the closing `"\r\n"` onto a continuation line alone. The `boundary` line starts with the literal and a long `QByteArray::number(...generate64()...)` call on one line. None of this is wrong, but it is inconsistent, and the other files have the same problem: test helpers, `EXPECT_*` lines with streamed messages, and the benchmark's `fprintf` and attachment calls.

I don't want to rewrap these by hand, because the next edit would drift again. I'll set the formatter to the narrower width and have it break binary operators before the operator. Then one-line helpers like `utf8(const QString &s)` collapse onto a single line, and a long call compared with `== 1` puts the comparison on its own line. After that I reformat every file in one go so the layout is produced by the tool and can be checked. The result is that each `+` chain in `build` starts its continuation lines with `+`, aligned under the first operand, and the error message breaks before `.arg`.

The main thing to watch is that reflowing changes no bytes. The formatter only moves tokens and does not split the string literals, so the Japanese error text, the `"<"`, `"."`, `"@"` and `">"` pieces of the Message-ID, the `wanderpup.invalid` fallback, the `"----=_Wanderpup_"` prefix and the Content-Type/Content-Transfer-Encoding header literals all stay intact and in the same order. The operand order and parenthesization of `domain.isEmpty() ? ... : domain` must stay exactly as they are. Test fixtures that rely on adjacent string literals joining together, such as the multipart samples in the reader tests and benchmark, still join to the same bytes because only whitespace between the literals moves.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched: the MIME reader tests, the POP3 tests that compare headers and bodies exactly, and the build path's ISO-2022-JP, UTF-8 base64 and multipart output. It would be worth adding a format check to the build so the tree stays conformant, but that still needs a look at how the project's CI is set up.